Several state tests each build their own way of turning the processor's saved state into text for comparison. One builds the text from the saved tree, others decode the binary blob by hand. The goal is one shared way to get the saved state's text, so the tests compare the same thing and stay short and consistent.

In the fuzz-seed test, a local lambda `xmlOf` calls `sf::savedTree (p).createXml()->toString()`. It is used to snapshot the state and then to check that each refused seed ("foreign_root.bin", "not_xml.bin", "truncated.bin" and the others) leaves that state unchanged. The sanitizing tests instead call `getStateInformation` into a MemoryBlock and decode it with `getXmlFromBinary`. That is two different paths to what should be the same text, and each call site repeats the plumbing. I want one helper in the shared state_files test namespace that returns the saved text from the processor. Both files then call `savedText (p)`.

Replacing `xmlOf` with `sf::savedText` keeps the test's meaning. The text before the loop must equal the text after each refused `setStateInformation`. The helper should assert or fail cleanly when the XML can't be decoded, not dereference null. The existing assertions (no "nan", no "1e39", unchanged after a refused load) pin down its behaviour.